The new-intake form and the intake-correction form each carry their own copy of the code that checks the mother when her number is entered, asks the user to confirm doubtful cases, remembers a confirmed mother, reports errors, and derives the calf's breed from both parents. The two copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared implementation used by both forms, so the behaviour stays the same and future changes to the mother check or the breed derivation happen in one place.

Today DBEditMatkaCisloExit in the new-intake form resets m_skladbaMatky, completes the number with doplnCislo, runs KontrolaMatky, asks the question if there is one, and stores klucMatky() in m_potvrdenaMatka on confirmation. On an error it calls chybaPrisunu, and otherwise it stores the breed composition and calls odvodPlemeno. A SqlChyba shows a database error. The correction form does the same. Its differences are that it passes a title and Question icon to opytaj, returns early on an error, and skips re-derivation when the parent pair in m_poslednyRodicia has not changed. Both odvodPlemeno bodies are the same except that the new-intake one clears the label when a parent's first breed is blank.

I am moving the mother check into one function that takes the data module, the country combo, the number edit, the category, the farm id and the parent widget. It returns a small result. One flag is not enough, because accepting the input and having no error are different things. If the user declines the question but there is no error, the entry is rejected, yet the new-intake form still stores the composition and derives the breed. So the result carries whether the input is accepted, whether it is error-free, the confirmed key (empty when nothing was confirmed), and the composition. The composition must come back empty on an error or a database failure, because the new-intake form now assigns it unconditionally. The correction form keeps its own m_poslednyRodicia logic and only uses the result. I keep the parent-pair caching out of the shared code since only one form has it. The breed derivation becomes a second shared function that takes the label and panel.

Some points need care. The path where doplnCislo finds nothing to check must still count as accepted, and the error-free flag on that path decides whether the correction form clears its label. The question's title and icon now come from one place, and the blank-breed label clearing is now one behaviour for both forms, so I need to check that both forms are fine with that.

Tests should cover these cases: a declined question gives a rejected input but still derives the breed, a confirmed question records the mother's key, an error leaves the composition empty and the input rejected, and a database error rejects the input.